When a parameterized case in the text-helper tables fails (CutAtWord, ExtractWord, and the related UTF-8 and FidoAddr parse tables), gtest prints the case's raw bytes, so it is hard to tell which input failed. Failure output should show the readable input instead: the text, plus the width for cut cases.

The case structs TCutCase and TExtractCase are plain aggregates with no printer. When gtest reports a failing value-parameterized case, it falls back to dumping the struct's object bytes. That shows pointer-and-size noise from the std::string members, not the text being tested. The sibling tables for UTF-8 conversion and FidoAddr parsing have the same gap, so I'm fixing them all together with a shared PrintableBytes helper that renders the input readably.

I'm adding a free PrintTo overload beside each struct, in the same scope so gtest finds it by argument-dependent lookup. That is the documented gtest hook, and it is less intrusive than an operator<<. For cut cases I also print the width, because the same text is cut at several widths. I print only the input, not the expected head and rest, because the input is what identifies a case. PrintableBytes probably escapes non-ASCII and control bytes, and I need to confirm that. A quick check is to make one case fail on purpose and read its label.